Labels work out the wrapping of their caption word by word on every paint, and also when they size themselves. Paints happen far more often than the caption, width or font change, so this measuring is wasted work. Labels should keep their laid-out lines until one of those inputs changes, and the line breaks must stay exactly where they are now. Tests need a way to read the lines a label draws and to count how often it lays them out. Separately, an auto-sized label with an empty caption should let mouse clicks pass through to whatever lies under it.

Today both paintEvent and adattaDimensioni call righe with a fresh QFontMetrics, and they rebuild the whole QStringList each time. When wrapping, righe measures the text word by word, and that is what we pay for on every repaint. I'll add a cache, righePer, which returns a const reference to mutable members. It is keyed on the caption, the font, the width and whether the label wraps. I'd rather compare those keys at each lookup than hook every setter to invalidate the cache. Comparing cannot miss a font change that comes in through changeEvent, or a resize. Unwrapped lines don't depend on width, so in that case I set the width key to 0, and a resize won't force a relayout. One thing needs checking: adattaDimensioni used to pass wordWrap_, and it will now go through avvolge(), which is !autoSize_ || wordWrap_. Inside that function autoSize_ is true, so the two are the same.

I'll add a public Righe() and an Impaginazioni() counter so tests can check two things. First, the breaks match a plain word-by-word reference across several fonts and captions, including ones with \r\n and runs of blanks. Second, repeated paints don't bump the counter, while changing the caption, the width or the font does. I'll also add aggiornaPresaMouse, which sets WA_TransparentForMouseEvents when autoSize_ is on and the caption is empty. It runs from setCaption and from setAutoSize. A fixed-size label keeps the pointer, because it serves as a click area.